The test sources do not follow the project's formatting rules. Include lines are out of order, several statements run past the column limit, and some long initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows noise that has nothing to do with the code under review. The tests should be brought into line with the house style, with no change to what any test checks.

In this log-window test file, `<QTextBlock>` is included before `<QRegularExpression>`, so the Qt headers are not in alphabetical order. The `Tails` array in the colour and weight test is broken at a point that leaves its first line too long. The `QRegularExpression` check on the dated messages file name is a single line that runs past the column limit. The same kind of drift shows up across the other test sources. Headers there are out of order or split into stray groups. Some initialisers are packed onto one over-long line. Others are split over several lines where one would fit, such as the `Load` lambda. So the clear cause is that these files have not been through the formatter.

Rather than fixing each file by hand, I will run the project's formatter over the tests. That way every file settles on one layout and the next run comes back clean. In this file that means three things. The two headers swap places. The five `Tails` strings are regrouped so each line fits the limit. The `<< Name` streamed onto `EXPECT_TRUE` is moved to an indented continuation line.

The part that needs care is that only whitespace, line breaks and the order of includes may change. String literals, expected values, array contents and ordering must all stay exactly as they are. Reordering headers is only safe if nothing relies on the old include order; for these headers that is unlikely, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.